On the keypad phone's menus, a sub-menu opens over its parent at the height of the item that opened it. The parent's rows still show above and below it, so the two read as one long list. A menu or sub-menu can also land on top of the soft-key bar, which hides the keys the user needs while the menu is open. On narrow screens a sub-menu can also be pushed back left over the parent's edge. The fix should keep menus above the visible soft keys. A sub-menu should fully cover its parent except for a visible strip along the parent's left edge.

Today `showEvent` places a sub-menu at the parent's left plus `kSubMenuIndent`, and vertically at the top of the item that opened it via `actionGeometry(menuAction())`. It keeps its own height, so any parent row above the opener, and any below the sub-menu's end, stays visible. Both `showEvent` and `PopupAbove` then clamp with `KeptInside(…, ScreenRect())`. `ScreenRect` is the whole window, so nothing keeps a menu off the soft-key bar at the bottom.

I want one notion of where menus may lie, the screen minus the soft keys, and I'll add a `MenuArea` helper next to `ScreenRect`. It searches the root's window for `SoftKeyBar` children. For each visible bar that intersects the area and starts below its top, it moves the bottom up to just above the bar. Only visible bars count, and the bottom only ever shrinks through the min, so a hidden bar or one at the top can't corrupt the area. If `ScreenRect` is empty the helper returns early, as before. Both popup paths then clamp against this area instead of the raw screen. `FitTextsToScreen` keeps using the screen, since width is unaffected.

For the sub-menu I'll drop the opener's row position altogether. It goes to the parent's top-left plus the indent, with its height raised to at least the parent's. That way no parent row peeks out above or below, and only the left edge of the parent shows as a second layer. I could have kept the opener alignment and just padded, but any vertical offset leaves parent rows visible. A taller sub-menu that reaches the bottom of the area will be moved by `KeptInside`, probably upward, which is fine because it still covers the parent.

Width is the awkward part. The style imposes a minimum menu width, so near the right edge `KeptInside` would slide the sub-menu left over the indent and hide the parent's edge. I'll measure the widest full text with `FullText` and font metrics, and allow four font heights for the check column, arrow and frame. If that fits in the room from the sub-menu's left to the area's right, the sub-menu shrinks to that room, but never below `minimumWidth()`. This is a heuristic rather than exact style metrics. When the texts don't fit I leave the width alone and accept the shift.

The header comment describing the behaviour should change to match. The kit test should assert that the sub-menu's top is at or above the parent's and its bottom at or below, along with the existing checks on left and right. It should also check that the sub-menu doesn't intersect the soft-key bar's global rect. Screenshots at 240x320, at 176x220, and with German text at the small size, opened by keys, would show the narrow-screen width rule working.